The "once" operations on user defaults, setting a flag once and storing a value once, decide from what this instance already holds in memory, not from what the file holds when they write. A stale or unwritten in-memory value can make setting the flag report "already set" when another process has cleared it. It can also make storing a value hand back something that is only waiting to be written. Both should decide against the file as it stands at write time, the same way a plain update does. When the write fails, they should leave nothing behind.

Today setFlagOnce and objectOnce both go through storeUnlessHeldLocked. It loads, then returns Declined straight away if values_ already holds a value the predicate accepts. Otherwise it saves changes_, replaces the entry for the key by hand, and calls writeLocked with a proceed check that the file still lacks an accepted value. When the write is anything but Written it restores changes_, reloads from the file and reapplies the waiting changes. objectOnce then reads values_ after a Declined to return the held value.

The weak spot is that first check against values_. That is this instance's view: it is loaded once, so it may be stale. It also carries changes that are still waiting because an earlier write failed. So setFlagOnce can return false when the file no longer has the flag, because another process removed it after we loaded. objectOnce can return a value as if it were settled when it only exists in memory. The check also duplicates what updateObject already does, and builds changes_ entries by its own hand.

I would rather express both as an update: a function given the stored value that returns what should stand. updateObject's path already applies that function both to values_ and to the file under its lock, so the decision is made against what the file actually holds. I split updateObject into a locked part that reports how the write went. A small helper takes the mutex, remembers changes_ and pending_, and calls it. On anything but Written it puts both back and reloads as before, so no part of a made-once change lingers to overwrite what another process stored meanwhile. The update sets pending_ itself now, which is why pending_ has to be restored along with changes_.

For the flag, the update turns it on when nothing is stored or it reads false. Otherwise it keeps the stored value. The call is true only when written and actually turned on. For objectOnce, the update keeps a stored value that holds, otherwise the given value, and records which one it chose. A failed write still returns the given value, as it did. One cost: a value that already holds is now written back as itself rather than declined without touching the file. Whether writeLocked skips an unchanged write still needs a look.

Tests should use two instances on one file. After A loads with the flag on and B removes it, A's setFlagOnce must return true and the file must show the flag. A second call returns false. After B stores a different accepted value, A's objectOnce must return B's value, not A's stale one. A non-holding stored value must be replaced. When the write fails, the result is false or the passed value, and earlier waiting changes and pending_ are exactly as before.